When the desktop switches to a dark theme, the sort arrows in the table's column headers are still painted in their fixed colour. That colour was chosen for a light header face, so on a dark button face the arrows are hard or impossible to see, and users cannot tell which column is sorted or in which direction. The arrows should read clearly on whatever header background the current theme gives. A light theme should look the same as it does now.

At present `DrawArrow` fills its small triangle with `kArrowColor` and nothing else. `CHeaderDisplay::DrawTitle` calls it for the left and right arrow positions without any regard to the palette. The header face is the widget's `QPalette::Button` colour, and that follows the theme, while the arrow colour does not. On a dark desktop the arrow can end up close to the face colour and disappear. Other widgets are getting the same treatment through `CContrast` in velk. `CHyperLink` and `CNumberEdit` both keep their designed colour and let `CContrast::OnBackground` pick a shade of it that meets `CContrast::kText` against the actual background. I want the header to follow that pattern, so that one rule decides what "readable" means across the project.

The change is to give `DrawArrow` a colour parameter and stop it reading the constant. In `DrawTitle` I work out the arrow colour once, as `CContrast::OnBackground(kArrowColor, palette().color(QPalette::Button), CContrast::kText)`, and pass it to both calls. A single arrow colour per title avoids working out the same value twice. I could have swapped in `QPalette::ButtonText` outright. That would lose the arrow's own colour in the light theme, and the test expectation is that the light theme keeps its look. Presumably `OnBackground` returns the original colour when it already contrasts enough, which is what keeps the light look. That needs checking in `Contrast`. I also tidy the include order so the edit include sits in sorted position and the new velk header is added.

The new grid test that flips the application palette between a dark one and the default should also grab the header. It should check that the arrow's ink reaches enough contrast against the header's button colour in both themes. The test already waits on `processEvents` so the widgets pick up the posted palette change. Since `DrawTitle` reads `palette()` at paint time, no extra palette-change handling is needed in the header.